When the compression wizard creates a new archive under a name that already exists and the user agrees to replace it, and that existing file has other hard-linked names, the outcome isn't pinned down. The user isn't told what happens to those other names. The wizard should behave as the main window and the batch mode do when they replace such a file. The chosen name gets the new archive, the other names keep the old content, and the user sees the same note about it. Without that note, someone could believe all the linked names were updated.

Other writers already handle this case. The self-extractor conversion test expects the other names of a hard-linked target to keep the old content, and it expects a note formatted from string 16740 with the path and a count of other names. The wizard's new-archive path leads to a replace prompt, which the test answers with WY_IDYES, and then it writes the archive. Whether that path reaches the same replacement logic and passes its note on through the sheet's feedback is what I need to check and, if needed, fix. That way the wizard doesn't quietly swap in a new inode while the user gets no word about the link left behind.

For the test I will write "the user's old file" to keep.zip and hard-link it as other.zip with ::link, which means adding unistd.h. Then I set up the sheet with SkipArchivePage and NewArchiveLocation pointing at the work folder, type keep.zip into control 11408, say yes to the overwrite box, and go on to the options page. I collect the message boxes with ModalAnswers and click Finish.

The result should be 1, and `unzip -t` should accept keep.zip. other.zip should still read byte for byte as the old text, which proves the link was broken and not written through. Among the collected messages should be the exact text WY_FormatString(16740, {keep.zip path, 1ul}). I use the full path and a count of one because only one other name exists. Checking the exact formatted string, not a substring, makes sure the wizard reports the same wording and count as the other writers. I delete the archive before checking, so the file is closed and flushed.